When the new-install wizard is pointed at a folder that already holds a complete data set, such as one from a reinstalled machine, a second machine or a restored backup, it refuses because files are in the way. It should offer to use that data set and go straight on to the login.

Today, once MakeDataFolder succeeds, the Next handler on the data-location panel goes on to create the files. A folder that already has data set files in it is refused with an error naming what is there. That is right for stray or partial files. For a whole data set it is wrong, because the user wants to keep their data. I'll add HoldsWholeDataSet, which walks data::Databases() from the schema catalogue and checks with QFileInfo::exists that each fileName sits in the directory. Using the catalogue, and not a hand-written file list, keeps the check in step with the schema. The directory already ends in "/" by that point. Any missing file means the folder is not whole, and the usual refusal still applies.

AdoptQuestion builds the yes/no text. The form asks it. On Yes it records the location with SetDataLocation and accepts. On No it stays on DataLocation and records nothing. The tests should cover both answers: the prompt text, the DataPath registry value and run.dataDir. The files-in-the-way error should also still name what is missing, such as Lookups.sdb.